The ODBC and SQLite connections each carry their own copy of the prepared-statement cache logic: look up by SQL text, reset on reuse, and drop everything once the cache grows past a size bound. The two copies are already easy to drift apart. Each lookup also builds a temporary std::string just to search the map. I want one shared, tested piece of behaviour that both connections use, with their current limits kept.

Today both prepare() methods search an unordered_map keyed by std::string, and each lookup allocates a std::string built from the incoming string_view. A hit calls reset() on the statement and returns it. Before preparing a new statement, each one empties the whole map once its size goes over a hard-coded bound: 500 for ODBC and 2000 for SQLite. That is safe only because every statement is reset after use, so nothing is still running when the map is cleared. I'm moving this into a small template in the shared header, parameterised on the statement type and taking the limit in its constructor. The map gets a transparent hash and std::equal_to<> so a string_view can be looked up without allocating. Keeping the check as size() > limit, and doing it before insert, preserves the current point at which the cache is flushed. I'm keeping whole-cache clearing rather than switching to LRU eviction, since LRU would change behaviour and needs more bookkeeping.

Both connections then declare their cache with the existing limits and set err to ok up front. A test should cover four things: a hit returns the same pointer and resets it, a lookup by string_view finds an entry stored under a std::string key, the cache clears only after the count goes past the limit, and the newly kept statement survives that clear.